At start-up the launcher sweeps away the private temporary folders a killed launcher left behind. The sweep happens silently, before the installer log is even open. When a folder cannot be fully removed, for example because something is mounted inside it, nobody finds out. I want the installer log to name each leftover folder the sweep takes away, and to say plainly when one was only partly removed and how many entries stayed. This makes stray files in the temporary directory traceable when supporting users.

Today PrivateDir::remove_leftovers walks the temporary directory and picks folders whose names carry one of the private prefixes. It checks that each is a real directory owned by this user, and it locks each one so a live launcher's folder is left alone. Then it calls remove_tree and returns only a count. That count is all a caller can learn, and startup_worker throws it away with a void cast. The call also comes before log::init_log_file, so even a better result could not be written down. Nothing reports which path went, or that remove_tree failed to clear something such as a mount point.

I'll have remove_leftovers return a vector of small records, one per removed folder. Each record holds the path and how many entries could not go, kept in the order the folders were found. For that count I'll use remove_tree_no_follow(path, 0).left instead of remove_tree. I prefer this to logging inside remove_leftovers, because the utils layer should not depend on the installer log. A count alone would also lose the path. In startup_worker the sweep moves after the version line, and a small helper writes either "removed leftover folder" or "only partly removed: N left".

The existing PrivateDir tests change from comparing an int to checking the vector's size or emptiness. The main one also checks that every returned path lies under the test temp dir with the "orvello-" prefix and that left is 0, since these plain folders clear fully. A start-up test should pin down the ordering after "installer version" and the removed line for a plain folder. Where a tmpfs mount can be made, it should also check the partial line with "1 left". That part is skipped when mounting is not possible.